The processBlock benchmark (tessival-bench) always runs every configuration row: the baseline and each row that varies one dimension. To profile a single configuration, for example under a sampling profiler, I have to sit through all the rows, and the profile ends up mixing samples from every configuration. I want to pick one or more rows by name on the command line and run only those. The usage text should document this. With no selection, every row should run as it does today.

Today `main` loops over `configs`, and each entry builds a `Runner`, calls `setUp`, and times it over the interleaved rounds. `Options` holds only rounds, seconds, json and help, so nothing on the command line can narrow the row set. When someone attaches a profiler to look at one configuration, such as one oversampling factor or one block size, the samples from all the other rows get mixed in.

I'll add a repeatable `--only NAME` option. Each value is appended to a `std::vector<std::string>` in `Options`. In the main loop, a config whose `name` isn't in that list is skipped before its `Runner` is built, so no time or allocation goes to rows that won't run. An empty list means no filter, which keeps the current behaviour. I'll use the existing `nextValue` helper and mirror how `--rounds` reports a missing value. I'm choosing a plain string list over an index or a glob because row names are what the table and JSON output already show, so users can copy them straight from a previous run. `std::find` needs `<algorithm>`, which I should confirm is included.

Edge cases come next. If a name doesn't match any row, nothing runs and the output is probably just empty. I'll need to check how the table and JSON printers and `anySkipped` handle an empty result, and whether an unknown name should be rejected. Matching is exact and case-sensitive. Repeating the same name doesn't run that row twice. The usage string needs a line describing the option. Tests should cover: the missing-value error; no filter runs all rows; one name runs exactly that row; two names run both rows in config order.